The editor can only search inside the document that is currently open. There is no way to look for text across the files of a folder. Users want a "Hledat v souborech..." command on Ctrl+Alt+F. It should let them pick a folder and search every file in it, and it should work even when no document is open.

The main window class, frmMDI, already hands some of its work to small helper objects that are built with a reference to the window: m_panelHost and m_previewHost. Folder search fits that same pattern. I'll add a FrameFindInFiles member, built from *this and declared next to the other hosts, and expose it through a findInFiles() accessor. The command registry can then call f.findInFiles().run() from a command in Group::Always, since the search doesn't need a current document. The accessor is non-const because run() probably changes state, such as the last folder and the results.

Choosing a folder needs a new dialog service, chooseFolder. The real service uses QFileDialog. The fake service answers from a queue, and an empty string means the user cancelled. The base class gets a default body so other implementations keep compiling. The test fixture's writeFile must create parent directories so tests can build nested trees. A test should pin down that files in subfolders are found, that cancelling the folder dialog does nothing, and that the command runs with no document open.